The device operation menu offers entries for a device's main stream and sub stream, but choosing either does nothing today. Installers need to open the selected device's live main or sub stream from that menu, see it decoded with its rate, and switch its encoding. Only one stream should be open at a time. Closing the stream window must stop the stream promptly and must not leave the window or its stream lingering.

Right now clickMenu in Searcher dispatches qrcode, reset and update, but the "main" and "sub" entries fall through with no branch. closeVideoManager exists as a slot with an empty body, so there is no stream dialog and nothing to close. The decoder is a Video singleton, and I grab Video::instance() in the constructor next to the other singletons so it exists before any dialog needs it.

I add openVideoManager(bool isMain) and route both menu entries to it. To keep one stream at a time, it deletes any existing VideoInfo before it builds a new one. Its view probably stops its stream as it is destroyed, which still needs a look. The new dialog's closeMsg connects to closeVideoManager. The subtle part is closing. closeMsg is emitted from inside the dialog's own Cancel slot, so a plain delete there would destroy the object while its slot is still running. So I clear the videoInfo member, hide the dialog and call deleteLater. A null check makes a second closeMsg harmless. The destructor also deletes videoInfo alongside update and menu, and the header needs forward declarations plus the two pointer members, initialised to null.

The tests should open each stream from a real right-click menu against a simulator that serves RTSP. They should check that opening a second stream replaces the first, and that Cancel removes the dialog once deferred deletes are processed. They should also check that the decode rate shows on the dialog and that encoding switches take effect.